The generate command cannot see the command line it was invoked with. Once output options are split off, the original arguments are lost. Generation should have the full, unaltered invocation, probably so it can record or reproduce exactly how the output was produced.

Right now `run_unguarded` moves `args` into `take_output_options`. After that, only `split->remaining` (for parsing) and `split->output_args` survive. `run_command` and `run_configured` get no copy of what the user typed. The generate context is built only from the parsed `generate.args` fields: mode, `runtime_dir` and `wasi_sdk`. So nothing downstream can recover the exact invocation.

I will stop moving `args`, so the original vector stays intact. I will pass it as a const reference through `run_command` into `run_configured`, where it becomes a new trailing member of the generate context. I could instead rebuild the list from the remaining arguments plus the output options, but the split loses the original order and spelling. Keeping the raw vector is simpler and exact. If `take_output_options` takes its parameter by value, this now costs a copy, which is fine for a command line; its signature still needs a check.

Several other places also need updating:
- the generate context's struct definition, for the new member;
- every other caller of `run_command`, probably including tests;
- whatever consumes the new member.

Commands other than generate simply ignore the arguments. A test should pin down that generate receives the complete list, including output options, in the original order. It should also establish whether the program name is part of `args`.